Loading an e-mail from MIME text keeps any S/MIME signed or encrypted layers as they are. Callers that read received mail need those layers removed, with the signature and decryption results kept on the e-mail. This fuzz harness, which parses and re-renders arbitrary MIME, must keep building and should still leave the layers untouched.

Today createFromMimeText takes the text, a freeText flag, the log and an isUtf8 flag. It parses the text into a MimeMessage2 and hands it to createFromMimeObject. There is no step where S/MIME layers are looked at. I am widening its signature so callers can ask for unwrapping and pass crypto settings and a certificate store. The loader then gains a step that unwraps the entity and records the results on the Email2. Every caller has to change with it, including this fuzz target, which calls the function twice: once on the raw input and once on its own rendered output.

For the fuzzer I pass false for unwrap, a default CryptoSettings2 and nullptr for the certificate store. That keeps the harness on the same parse-and-render path it exercised before, with no S/MIME work done. Passing null certs is probably fine when unwrap is off, but the loader is worth a check on that. The header for CryptoSettings2 also needs including. Tests and tools that load or copy mail change in the same way.